The bench simulator takes a single --nonlinearity value, the percent gain change per decade of current, and applies it to every meter. There is no way to give one meter a different non-linearity from the others, although noise and the hidden errors can already be set per meter with --set meter-N: or --set all:. I want a per-meter nonlinearity=PCT setting. It should replace --nonlinearity for that meter only, in every batch, and be checked against the same ±10 % limit. That way a mixed bench, for example one bad meter among linear ones, can be simulated to test the host.

Today sim_parse_options reads --nonlinearity into options_.nonlinearity and refuses anything whose magnitude exceeds 10.0, a bare literal. In sim_run_t::create each meter takes a local noise copy from options_.noise and passes it into meter_settings, which lets --set all: and --set meter-N: override it via apply_meter_setting. Non-linearity never takes that path, so the value is the same for all meters. The fix follows the pattern noise already uses. I start a local nonlinearity from options_.nonlinearity and thread a pointer through meter_settings into apply_meter_setting, where a "nonlinearity" key parses the value and bounds it. Then I hand the result to the meter in place of the global value, which presumably means a set_nonlinearity call on sim_meter_t. That last step still needs checking where the meter is built and rebuilt for later batches.

The limit should live in one named constant next to SIM_METER_NOISE_MAX, called SIM_METER_NONLINEARITY_MAX = 10.0. The option parser and the per-meter setting then share it and cannot drift apart. The key also has to be added to is_meter_key so that "generator:nonlinearity=2" is refused as a meter-only setting instead of being quietly accepted or misrouted. The usage text gets nonlinearity=PCT in the "meters also:" list, and the meter_settings comment should mention non-linearity.

The edge cases are mostly about what to_double accepts and the bound. 10.5 is out of range. -inf and nan must fail too: if to_double lets them through, fabs(inf) > 10 catches infinity, but a NaN compares false. So I need to check that to_double already rejects nan, as the --set noise tests suggest. Trailing junk like "2x" must fail, and so must the bare key with no "=", where value is empty. Exactly 10 stays allowed, because the comparison is strictly greater.

For the test I would rather not depend on the exact meter model. I compare each meter against the same meter in a linear run with the same seed, so the hidden errors match. The ratio of power gains, (1 + e/100) / (1 + e_lin/100), should equal 1 + PCT/100 × log10(I / 10 A) to 1e-12. I check three cases: one meter set alone, one meter overriding a nonzero global --nonlinearity, and all: for both. Each case is checked at 0.5, 10 and 100 A and in batches 1 and 3, so that the override survives swap_batch, and the untouched meter must show the global value or zero.

I also add the refusal rows to bad_command_lines_are_refused, covering each bad value above and the generator case, all expecting exit status 1.